While a tab's program is printing heavily, the terminal view stutters. The GUI thread waits on the terminal engine's lock every frame, once for the input modes and again while it walks the whole visible grid to build the paint lists. The pty reader holds that same lock while it parses a chunk, so each frame is held back by parsing. Painting should use the most recent finished screen instead of waiting for the engine, so frames stay smooth under heavy output. The view must still show correct cells, cursor, selection, colours and line sizes.

Today `collect_grid` takes a `term::Terminal` and reads from it directly: `modes()`, `display_offset()`, `cursor()`, the cursor row's `line_size()`, `selection_range()`, `colors()`, then each `visible_row(r)` with its cells, line size and `zero_width(c)`. The header says to call it with the engine lock held, and `terminal_view` does that by taking `ctx.tab.terminal->lock()` around the whole walk. Earlier in the frame it also locks once to read `modes()`. The lock is held for the full walk over every row and cell, and the reader thread needs the same lock to parse. Under a flood of output the two threads queue behind each other.

My plan is to separate reading the screen from painting it. A `ScreenCopy` holds the modes, display offset, cursor, cursor line size, selection, colour table, rows with their sizes, and zero-width characters. `collect_grid` gets an overload that reads only from that copy. It replaces every call on the terminal with a read from the copy: `t.rows.size()` for the line count, `t.rows[r].size`, `t.row_cells(r)` and `t.zero_width_at(r, c)`. I keep the `Terminal` overload so other callers don't break, but it becomes a thin wrapper. It copies into a static `ScreenCopy`, which keeps its storage between calls, and then calls the new overload. Its caller still holds the lock.

The GUI should not wait for the lock. `latest_screen` first tries `try_with`. If the engine is busy, it falls back to the copy the reader left in the tab's `ScreenMailbox` after a chunk. If there is none, it reuses last frame's copy and calls `ask()` so the reader leaves one. It blocks only when no copy has ever been taken. This costs up to one frame of staleness, not a stall, and the reader's repaint request then brings the new copy. The same reasoning applies to the modes read: I only lock for modes when `ctx.input.events` is non-empty. `TabSession` needs the mailbox, it must be moved in the move assignment, and it must be passed to `pty_reader_thread`. The reader side of the mailbox still needs a look.

For edge cases, the selection is now held by reference into the copy, so the copy must not change while `collect_grid` runs. That holds because both run on the GUI thread. Double-width rows still clamp to `columns / 2` with a minimum of 1. A test should check that painting from a copy gives the same runs, backgrounds, `chars` and `char_cell` as painting from the live terminal. The test should cover reverse video, a selection, zero-width characters and a double-width row.